When a model is opened by a relative name on the command line, the report's "Filename" variable shows only that relative name, not the full path. Reports should always show where the model file really is. A new, unsaved model should still give an empty value.

Today ModelReportValue returns m.FileName for "Filename" exactly as it is stored. When the model came from a relative command-line argument, that is a bare relative path. It means nothing once the report is printed or read elsewhere. I'd rather resolve the path at the point where the report reads it than change how FileName is stored, because other code probably depends on FileName as given. QFileInfo(file).absoluteFilePath() resolves against the current directory and leaves absolute paths as they are. The one trap is a new model: its FileName is empty, and turning that into an absolute path would produce the current directory. So I keep the empty string as it is. The header comment needs to say the value is the full path and that it is empty for a new model.

The tests should check two things. First, a relative non-ASCII name like "антенны/диполь.maa" should come back equal to QDir::current().absoluteFilePath of the same name, which shows the UTF-8 conversion survives. Second, a cleared FileName should still give "".